TransmitterLink publicly exposes is_open() and control_fd(), yet nothing in the product needs them. Only the tests and the link fuzz harness read them, to check the link's state and to poll its control socket. Because they are public, application code can start relying on internals that should stay private to the link. I want these accessors out of the link's public interface. The unit tests, the link-pair tests and the fuzz harness must still be able to check openness and reach the control socket, with every check behaving exactly as it does today.

The fuzz harness drives a TransmitterLink through open, events, sends and shutdowns, and checks its state after each step. It calls link_.is_open() all over the place: after link_open to confirm openness matches the status, as the condition of the operation loop, after link_event, in the send-failure branches and around link_shutdown. It also calls link_.control_fd() in two spots. The end callback checks that both sockets are already -1 before the end is reported. The event step builds a pollfd on the control socket to decide whether urgent data or a peer close should abort the link. None of this changes in meaning. Only the way the harness reaches those two members changes.

The underlying problem is that is_open() and control_fd() sit on the link's public surface only so tests can inspect it. I want a single test-side access point instead of sprinkling friend declarations for each test fixture into the link class. That access point is a small peer header that the tests include, exposing static functions that take the link. One such class serves the unit tests, the link-pair tests, the shared helpers and this harness alike. It is probably also the natural place for the matching LinkEngine accessor, since the link-pair test already needs link_phase from the engine the same way. Making each test a friend would leak test names into production headers. Keeping the members public defeats the purpose.

In the harness, is_open() appears far more often than control_fd(). So I give the harness a private one-line is_open() that forwards to the peer. That keeps the many FUZZ_CHECK lines short and readable. The couple of control_fd() uses can call the peer directly. Re-wrapping a few of the long FUZZ_CHECK calls after the rename is just formatting. data_fd(), last_error(), link_event(), link_send, set_wait and link_shutdown stay as public calls. I'm only moving the two accessors that have no product users.

One edge case to keep in mind is the end callback. It runs from inside the link, during link_event, a failed send or an abort, and it reads the link's state there. The peer functions take the link by const reference and only read, so calling them re-entrantly from the callback is fine. Likewise, the event step reads the control fd before link_event may close it, and that ordering stays as it is. The harness's shutdown step captures openness before calling link_shutdown, and that must keep reading the same value.

Other files need the same treatment. The shared test helpers use control_fd() in notifying_on_control and is_open() in open_ok and expect_closed_for_good, so they need the header too. The link tests and link-pair tests assert openness after refusals, timeouts, rejections, aborts and shutdowns, and they compare data_fd against control_fd and wait on the control socket. Every one of those call sites has to switch over, or the build breaks once the members leave the public interface. The peer header itself still needs writing so that it has the access it needs.

For verification, the existing tests and the fuzzer are the real check: every assertion should hold exactly as before, since only the route to the state changes. The meaningful new guarantee is at compile time. Code outside the tests should no longer be able to call is_open() or control_fd() on a link. I'd confirm that no non-test caller remains before tightening the access.